The pass-1 helper that warms the symbol index for the next line's label decides where that label ends with its own character checks, separate from the rule the line parser uses when it actually copies the label. If the two disagree on any terminating character, the prefetch targets a different name than the one that is later defined, and the cache warm-up is wasted. The label scan in prefetch should end on exactly the same characters as the real label field, from one shared definition.

Today `prefetch_label` starts at the next line's first character and returns early unless it is `alpha`. It then advances while the character is not the buffer end, not `'\0'`, not a backtick and not `delim`. If it stops on something other than the end or a backtick, it calls `sym_prefetch` with that span. The field copier, `copy_field`, instead ends a word on any character with the `ENDS_WORD` bit in the `FIELD_ENDS` table: `'\0'`, `'\n'`, backtick, space, tab, `';'` and `':'`. I still need to check what `delim` covers. It probably overlaps heavily with that set, but any difference means the prefetched name is not the name pass 1 then defines. Keeping two descriptions of one boundary in sync by hand is the real problem.

The fix is to have `prefetch_label` test `FIELD_ENDS[...] & ENDS_WORD`, so both paths share one source of truth. It is also a single table load per character rather than several comparisons plus a call. The table and its enum are currently defined further down, after `split_name`, so I move them above `prefetch_label`. `copy_field` keeps its default argument and stays unchanged. The backtick check after the loop remains: a label that contains local-label text is never prefetched, because its final spelling differs from the raw bytes.

`'\n'` now certainly ends the scan. With `'\0'`, that stops the scan at the line end even when `delim` might not have. Since prefetching is only a hint, assembly output cannot change. A test should instead pin the prefetched span for labels followed by colon, semicolon, space, tab, newline, NUL and backtick, probably through a hook on `sym_prefetch`, and check it matches what `copy_field` extracts.